The triangle set-up code carries its own private helper for converting a double to int32 (truncating toward zero, with NaN and out-of-range values giving INT32_MIN). That conversion policy should live in one shared place in base math, so every renderer path handles overflow and NaN the same way and the rule is maintained only once.

Right now TruncateToInt32 sits in an anonymous helper at the top of the triangle set-up file. It rejects anything not strictly inside (-2147483649.0, 2147483648.0), NaN included, by returning INT32_MIN, and otherwise truncates toward zero with static_cast. The gradient lambda in SetUpTriangle uses it to turn n * 262144.0 / area into a 14.18 step, which is then stored as uint32_t. A nearly degenerate or huge triangle can overflow that quotient, so the sentinel behaviour matters. I'm moving the call to base::DoubleToInt from base/math.h and deleting the local copy, rather than keeping a second definition beside the shared one.

This only keeps gradients bit-identical if base::DoubleToInt has the same semantics: truncation toward zero, NaN and out-of-range mapping to INT32_MIN, and the same boundary values. I still need to check its definition before trusting that. A test should pin the boundaries (values just inside and just outside both ends of the range), NaN, and negative fractions truncating toward zero. It should also check one known triangle's dudx/dudy so the set-up output stays the same.